The golden tests for the raster route never exercise a printer with missing nozzles. Every golden stream is printed with a full head, so nothing holds the printer stream fixed when some nozzles are reported missing and the overlapping passes have to cover for them. I want a golden case for that: a four-pass, matrix-dither page with missing nozzles on two inks. Without it, a regression in missing-nozzle handling would go unnoticed.

The golden harness builds each case from a RasterJob: the pages, a set of print options, and the serialHybrid and gray flags. PrintRaster sets PageSize, Color and the options, then starts the job and feeds rows through the qzcg host interface. The job has no way to tell the library about missing nozzles, so no golden stream covers the path where passes fill in for dead nozzles. The host interface already takes missing nozzles through qzcgSetMissingNozzles, which the demo can now be given too, so the harness needs a matching way in.

I'll add a std::vector<qzcgMissingNozzle> to RasterJob and default it to empty, so existing aggregate initialisers keep compiling. PrintRaster calls qzcgSetMissingNozzles only when the vector is non-empty, after the options and before qzcgStartJob, since the setting probably has to be in place when the job starts. Skipping the call for an empty list avoids handing the library a null pointer and a count of zero, and leaves every existing case on exactly the path it takes now. I'm keeping this out of the Options key/value list because the API has its own call with typed entries.

The new case reuses the four-pass options with Q-Std, one page, not gray and not serial. The missing entries are nozzles 3 and 60 on ink code 1, and the adjacent nozzles 44 and 45 on ink code 5, all with a zero first field, which is presumably the head. The golden output then pins down how the overlapping passes redistribute the missing nozzles' rows for two inks, including a run of adjacent missing nozzles.